Typing and moving the caret in the Qt document view feels sluggish on ordinary pages of prose. Every keystroke redraws whole lines cell by cell: each cell gets its own white fill, pen change, string construction and text draw. Then the entire viewport is sent to the screen even when only one line or a caret bar changed. On a full window of 70-odd-character lines this adds up. Editing should stay responsive on typical text. Only the cells and lines that actually changed should be repainted and pushed to the screen, and what appears on screen must look the same as it does now.

Right now DrawViewPaint loops over paint.runs and calls a local DrawRun for each one. For every character in a run, DrawRun fills a white cell, sets the pen to the run colour, builds a one-character QString with fromUcs4, and calls drawText at the font ascent. It maps escaped bytes to their code point on the way. Nothing is cached, and nothing looks at paint.clip, so a partial repaint still draws every cell of every line it touches. After that, Sync calls viewport()->update() with no argument whether it did a full repaint or only redrew some lines and caret bars. paintEvent then blits the whole backing_ image. So the per-keystroke cost scales with the window size, not with what changed.

I plan to fix both ends. For drawing, I'll move cell rendering into a separate CellGlyphs helper built once from CellFont() and held in a function-local static. Its DrawRun takes the clip's left and right edges and can skip cells outside them. Caching glyphs per character and colour is the obvious way to drop the repeated QString construction and text shaping. The escaped-byte mapping and the white cell fill have to move into that helper along with the drawing, because this file will no longer include byte_escape.h or QFontMetrics. ToQColor goes too, since colour handling now lives with the glyphs. I considered only caching the QString per character inside the existing loop. That still pays for drawText on every cell and ignores the clip, so I'm rejecting it.

For presenting, Sync keeps the full path as is: fill, PaintFull, ApplyRanges, whole-viewport update, then an early return. On the partial path it builds a dirty QRect. When lines are pending, it adds LinesRect(first, last) plus the caret rect from that paint if there is one. Each redrawn caret bar adds its own rect. Then it calls update(dirty). If nothing is pending, dirty stays empty and the update does nothing, which is correct. LinesRect turns line numbers into viewport rows using kViewMargin, kCellHeight and view_->ScrollY(). It pads one line above and one below, because some glyphs' ink reaches outside their cell, and it intersects with viewport()->rect() so lines off screen collapse. Adding LinesRect needs a declaration in the DocumentView class header.

paintEvent has to honour event->rect() instead of drawing the whole image at the origin. Here backing_ has a device pixel ratio, so the source rectangle in the image is the target rect scaled by devicePixelRatio(). The destination stays in logical coordinates. Getting that wrong would show up as shifted or half-size content on HiDPI screens. I also need to confirm that the backing's ratio is set where it is created, probably in ResizeBacking.

There are edge cases to watch. Cells that are clipped out must not leave stale pixels inside the updated area. The white bands are still filled across their whole span, and the clip passed down is the paint's own. The caret rect returned from PaintLines can sit outside the padded line range, which is why it is added to dirty separately. Scrolling goes through scrollContentsBy and Sync. I need to check that a scroll raises the full-repaint flag, because otherwise an update limited to a few lines would leave the rest of the screen showing the old scroll position.

For tests and measurement, a realistic page makes more sense than empty lines. That's the reason for adding a PageText benchmark helper: paragraphs of Czech prose with a few tags, cut to a byte size, for timing PaintLines plus drawing. Tests should pin down that a partial Sync leaves the backing pixel-identical to a full repaint. They should also check escaped bytes still render as their number's code point, that LinesRect clamps at the top and bottom of the viewport, and that a HiDPI backing blits to the right place.